Each command spec carries its own HART command number, and those numbers are written inconsistently. Some are literals such as 34, 40 or 142, and others refer to named constants in the command_number namespace. A command's number therefore lives in two places that can drift apart. The spec should describe only the shape of a command: its operation, request and reply items, response codes and transaction. The number used when a command is sent should come from one authoritative source.

Today every constinit CommandSpec sets a .number field alongside .operation, .codes and, in some cases, .request, .reply and .transaction. fill_command takes the spec and calls put_Number(entry.number) before it sets the operation and builds the transaction. The numbers are set two ways. write_pv_damping_value_spec, perform_master_reset_spec and read_display_format_spec use bare literals, while reset_configuration_change_flag_spec, burst_mode_control_spec and read_unit_parameter_spec pull from command_number. The same fact sits in the spec and, for some commands, also in command_numbers.h, so a mismatch would not be caught.

I'll drop .number from every spec and give fill_command an explicit int32_t number parameter. put_Number then uses that argument, and the spec stays a pure description of layout and codes. I considered normalizing every spec onto command_number constants instead. That would still keep one number per spec object, though, and the caller already has to name the command. Passing the number at the call site keeps the pairing visible where the command is issued.

Every caller of fill_command must now supply the number. The method files that included commands/command_numbers.h switch to commands/commands.h, so the named numbers are probably reached through that header now; that needs a check. The CommandSpec struct itself presumably loses its number member, and any remaining reader of entry.number must go. A test should confirm that the Number put on the host command equals the argument passed in. It should also show that specs shared across commands still produce the right operation and codes.